The questions asked before reading, factory-reading and writing the device, and the messages logged when the user declines, currently live among the workflow's texts. The workflow is becoming a pure sequencer that no longer asks the user anything, so these texts should sit with the main window's texts. The wording users see must stay exactly as it is.

Today the WorkflowTexts namespace holds AskRead, AskFactoryRead, AskWrite and the three "ABGEBROCHEN!" messages. They exist because ConfigWorkflow asked through a UserInteraction (m_ui.confirm) in startRead and ButWriteClick, and logged the cancellation itself. I am moving the asking out of the workflow: the window's handlers (TFVelka::ButReadClick, ButWriteClick, ButCalClick) confirm first and only then start the workflow. Once that happens, these six strings have nothing to do with the workflow, and leaving them in WorkflowTexts would tie the core to dialog wording. So they belong with the window's texts, probably next to the file-menu questions such as AskNeu, which follow the same confirm-or-log-cancelled pattern.

I am moving the strings word for word, keeping the "\r\n" breaks and the leading spaces. ReadBeforeWrite, DataRead and ChecksumError stay where they are, because the workflow still logs them. Any remaining reference to WorkflowTexts::Ask* or *Cancelled will fail to build, which tells me where a call still has to change. A test should check that declining each of the three questions logs the matching cancelled text and that the workflow never starts.